When a second message preview opens over one already showing, for example by tapping another message's icon on the Today screen, the first preview's closing notice gets applied to the wrong message or to none. Each closing notice should act once, and only on the message of the preview that sent it.

Right now CMessagePreview::Open destroys any preview already open before it shows the new one. That destroy posts WM_DR_PREVIEWCLOSED with lParam 0. The notice is posted, so the owner only handles it after the next preview is up. Meanwhile CMessagesTab has already overwritten its single previewRef_ with the new message, so the stale notice acts on the new message (marking it read, or worse) and clears the reference. The real close later finds nothing. The notice carries no identity, so the owner can't match it to a preview.

I'll give Open an LPARAM tag that defaults to 0, keep it in tag_, and post it as lParam in OnDestroy. The header comment on WM_DR_PREVIEWCLOSED will explain why the tag matters. Tracking ordering on the tab side instead would be fragile, because posted messages can arrive after the replacement preview exists. On the tab, a map from tag to MessageRef lets each notice resolve its own message once and ignore unknown tags. Only the newest tag should take list focus. Tests should open two previews in a row and check that each message is acted on once. While I'm here, hiding the tab should close the preview.